The program should be split so that the options that only print, list titles or convert a title run from a small front program that needs no display and no GUI libraries. That front program hands over to the window program only when a window is actually wanted. Both programs must keep using the same settings file and give the same version text. Today the profile is named after the running executable, so a second executable would read and write a separate, empty profile.

Right now `Run` first builds a `QCoreApplication` and parses the arguments. If the action is `Exit` and the failure is not only about GUI options, it finishes there. `ListTitles` and `ConvertTitle` are also handled there, so they run without a display. Only after that does it build the `QApplication` and parse again. Once a front program answers those cases without a display, this two-stage setup in the window program is redundant. I make the `QApplication` straight away and parse once, after it has removed its own options such as -platform and -style. The `FailedOnGuiOptionsOnly` special case then has no use here.

I still handle every action in a switch rather than only `Exit`. Someone can launch the window program directly with list or convert arguments, and those should still work through `RunTitleCommand`. A switch over the enum without a default also lets the compiler flag any action added later.

The profile is the harder part. `CAppProfile::AppName` uses the executable's file name, minus ".exe" on Windows. Two executables would therefore get two profiles, so I give it a fixed name, "VelkoFreeDVDRipper". The version text currently depends on `kAppCaption` from the program's texts, which the front program probably should not pull in. I build it from the app name and version alone, and the caption should come from the same name.

The options test should check that the profile path ends in VelkoFreeDVDRipper.conf even though the test executable is tst_options. It should also check that the version text is unchanged.